The enabled state that TForm2 remembers for its view menu items N3 and N4 can drift from what the menu actually shows. When something else changes those items, clicking N3 or N4 then restores the wrong enabled state. The reported state and the re-applied state should always match the real menu items.

Right now TForm2 keeps a cached viewItemsEnabled_ flag. SetViewItems writes it, ViewItemsEnabled returns it, and N3Click and N4Click pass it back into SetViewItems after swapping captions. Anything that enables or disables N3 or N4 without going through SetViewItems, for example through Controls() or TMenuBar::SetItem directly, leaves the flag stale. The next click then re-applies an outdated value. Keeping the flag in sync at every such call site is fragile, so I will drop the cache and read the state from the widgets.

Reading one item is not enough, because one of the two always holds TMenuBar::kSeparatorCaption, and a separator is never enabled. Since the other one is always a real caption, N3->isEnabled() || N4->isEnabled() gives the true state. That holds only while this pairing invariant holds, so I will note it next to ViewItemsEnabled. SetViewItemsEnabled probably still references the removed member and needs a look. I am also removing the unused Image1() accessor, so any remaining callers need checking. A test should disable the items directly, click N3 or N4, and check that they stay disabled.